The terminal-fault tests for the flipline binary fail on a busy or sanitizer-slowed machine even when the game behaves correctly. They demand that it end within a few seconds of wall time, that it tick at a set rate during a byte flood, that its output go quiet within fixed sleeps, and they read the terminal for a fixed 50 or 100 ms after the game ends. The tests should keep checking the same behaviour: ending at once, not spinning, playing on under a flood, and a clean give-back. They should depend only on states that, once reached, persist, and never on how fast the machine runs.

Today the tests assert wall-clock durations. After the master side closes they expect the game to be gone in under 3000 ms, and after SIGTERM with output stalled in under 5000 ms. They pump the terminal for 100 or 50 ms after the end and take whatever arrived as the whole output. The flood test measures ticks over three-second windows and requires between 0.4 and 1.1 times the nominal pace. On a loaded host any of these can fail for a correct game, because the game is simply waiting for the processor. The timeouts vary from test to test (5000, 10000, 20000, 30000), and all of them are guesses.

What "at once" really means is two things the tests can check without a clock. First, the game plays no tick after the one it was in when the terminal went. Second, it uses little processor time. So in each case I read `LastTick` right after closing the master and require at most one more tick by the end. I keep the CPU bound at 0.5 s, now named `kMostSecondsToEnd` with a comment on why processor time is sound and wall time is not. Every wait becomes one generous `kPatientMs` from the shared testing helpers. It is only a ceiling before a hang is declared, so being long costs nothing when things go well. Fixed post-exit pumps become `PumpToTheEnd`, which reads until the slave side has nothing more. The presenter-bytes test gets the same treatment.

The stop-signal test is the hard one. Right now it watches the trace until a second passes with no new tick, sends SIGTERM, sleeps 300 ms, and then resumes reading. Both the second of quiet and the 300 ms are timing bets. Instead I want to wait until the kernel shows the process blocked in a write to its output, which is `WaitsInAWriteToItsOutput`, probably read from the process's wait channel or syscall state; the helper needs a look. I keep sending SIGWINCH to force frames until the write blocks. A resize still in flight may wake it once more, so I stop sending and wait again until it is back in the write. For the recovering case, the order of SIGTERM and the resumed reading must be fixed. I stop the game with SIGSTOP, wait until `Stopped` reports it, send SIGTERM, resume reading, and then SIGCONT. The game then finds both the signal and a draining terminal when it runs again.

That ordering exposes an edge case the old check hid. The old check always expected a CAN before the give-back, but the signal may land between two frames, with nothing of the current frame written yet. Then no sequence is open and no CAN belongs there. To tell the two apart, the terminal side reports synchronized output (`opts.sync`), so each whole frame ends with `\x1b[?2026l`. If the output before the give-back ends that way, no frame was cut, and a CAN is expected exactly when one was. The stalled case only needs the right signal and untouched settings.

The flood test should not assert a tick rate at all. I split the megabyte into 32 parts. After typing each part I wait until the pending input is drained and the trace shows a new tick. That proves the game keeps reading and keeps ticking throughout, however slow the machine is. Afterwards I require five more ticks, then Ctrl-C. The claim that input never shortens a tick's sleep moves to the virtual-clock tests in terminal_io_test.cpp, and the comment points there.

The tests should pin down the same behaviour as before: SIGHUP or end of input ends the game, exit status 1 when one side goes, restored settings, the give-back with its summary, and a CAN iff a frame was cut. Each failure message should say which persistent state never arrived.